When the panel converts dimension links, it reverses their deviations. After that, an angular link, or a linear link that carries an angular dimension, is reported as changed on reload even though the drawing is untouched. Converted links should read back as unchanged, so that users are not shown false edits.

A converted link has Transformation set and its AQHigh and AQLow negated. LoadChange probably compares those stored angular deviations directly against the values it reads back from the drawing, without allowing for the reversal. So any conversion of a link with a nonzero angular tolerance counts as a change. That covers a pure angular link set through SetADim and a linear link given an angular dimension through SetLDim. The fix should go in that comparison: when Transformation is set, reverse the drawing's angular deviations before comparing. I would not stop the panel from negating, because converted links depend on the reversed values. LoadChange also must not quietly overwrite the stored deviations to make the comparison pass.

The test builds both link kinds from the same angle with deviations 0.5 and -0.5 and converts them the way the panel does. It then expects LoadChange to return false for each, and AQHigh to still be -0.5 afterwards.